Find and replace in Word documents is slow on long stories. Every plain-text search goes byte by byte through a case-folding comparison. That happens even when case must match, and even when the pattern has no letters, so folding cannot change anything. Large documents with many hits, or replace-all over whole stories, feel sluggish as a result. Searches whose result cannot depend on case should run as fast as an ordinary substring search. Case-insensitive matching of ASCII letters must keep its current results.

Today TextMatcher stores pattern_ with its letters folded and builds a Boyer-Moore-Horspool skip_ table from it. Find then compares bytes from the end of the window, calling Fold on each text byte. Fold is an out-of-line member that checks matchCase_ and the 'A'–'Z' range on every call. When matchCase_ is true, or the pattern holds no ASCII letter, folding does nothing, but we still pay for the per-byte loop and the function call.

I plan to decide at construction whether the search is exact: matchCase is set, or no byte of the pattern is a letter. I only need a letter test for this, so I split IsLetter out of IsWordByte. A pattern with no letters can only match text bytes that are not letters either, since folding maps letters to letters. So the library's search gives the same matches. For that case Find returns text.substr(0, limit).find(pattern_, from). I guard from > limit myself and return npos, so find always gets a start inside the truncated view. The empty-pattern early return comes first, so it stays the same. The limit clamp runs before the exact path, so matches still may not extend past limit.

In the folding path I swap the branchy Fold for a 256-entry fold_ table built in the constructor. Fold becomes an inline table lookup in the header, and matchCase_ goes away in favour of exact_. The table is filled before pattern_ is folded, because the constructor now folds the pattern through it. Tests should pin down that exact and folded searches give identical results. They should also cover digit and punctuation patterns with matchCase false, the from == limit and from > limit cases, and matches that end exactly at limit.